Today the handheld table keeps every field of the current record as regional text. Numbers and dates read from the handheld are turned into text and parsed back whenever a field's value is read or written. That round trip costs work, and it can change a floating value or fail on regional formats. Numeric and date fields should keep their values exactly as read or set, while the text view stays available. The bytes written back to the handheld must not change.

Right now TpfgPalmTable stores the record as a vector of strings, record_texts_, exposed to the concrete table through RecordTexts(). ClearRecord resizes it to the definition count and clears each string. GetFieldValue in the remote table parses that text back with StrToFloat, StrToInt or ParsePalmDateTime, and SetFieldValue formats every non-string value into text with PalmValueText. So an integer or double that came from the record bytes, or from the caller, always passes through regional formatting. I want the record to hold cells that remember an integer, float or date as a number and can still hand out their regional text on demand.

In this header the change is small. I swap the vector's element type for the cell type, rename the accessor to RecordCells, update the comments, and include the cell header. The harder work sits elsewhere. ClearRecord clears cells. GetFieldValue prefers the stored kind and falls back to parsing text, and an integer kind counts only when it fits in 32 bits. The record-layout functions get cell overloads that decode and encode fields directly. Tests should show that encoding from cells gives the same bytes as encoding from texts. They should also cover non-finite floats and invalid date words, which decode to the text "0", and out-of-range integers, which must fall back to text.